In the modifier-key settings view, the three rows (keyboard, wheel, mouse) don't line up. The "KeyBoard:" and "Mouse:" labels sit inline at the start of their rows, but the wheel row has no label. So the wheel-up/wheel-down checkboxes start at the left edge while the mouse checkboxes start after the "Mouse:" text. The result looks ragged, and it is hard to see which options go together. The checkbox groups should start at the same horizontal position, the wheel boxes sitting directly above the mouse boxes. The checkboxes within a row also need a little more breathing room.

Right now the ModiKeyView constructor builds three independent QHBoxLayouts and appends each to `rows`. The keyboard row begins with a "KeyBoard:" label, then the key value label and a Clear button. The mouse row begins with a "Mouse:" label followed by the left/middle/right boxes. The wheel row has only the two wheel boxes and a stretch. Each row sizes itself, so there is no shared column edge. The wheel boxes start flush left, and the mouse boxes start wherever the "Mouse:" label ends. That is the misalignment.

Adding an empty spacer or a fixed indent to the wheel row would be fragile, because label widths change with translation through Tr(). I'd rather put the three rows into one QGridLayout. Column 0 holds the labels: "KeyBoard:" in row 0, nothing in row 1, "Mouse:" in row 2. Column 1 holds each row's existing horizontal layout, minus the label. The grid then sizes column 0 to the widest label in any language, and every row's content starts at the same x. I'll give column 1 a stretch of 1 so the label column stays tight, and set modest horizontal and vertical spacing so the block still reads as compact. The wheel and mouse rows get a larger internal spacing so the checkboxes are easier to tell apart. The existing trailing stretches keep them packed to the left. The grid then goes into `rows` where the three separate layouts used to go, so the button row below is unaffected.

A new include for QGridLayout is needed. The object names "keyvalue" and "clear" stay the same, so anything that looks widgets up by name should keep working. A test should check that the kWheelUp box and the kLeft box share the same x position after layout, and that the value label still starts past the label column.